Resetting the subnetwork sets (derivations, input networks, loops, risers, second risers) sweeps every slot up to the maximum number of subnetworks on each call, even when only a few were used. That makes each reset cost the full capacity. Resets should cost only as much as what was written since the last reset. Every value written since then, through any member or field, must still read back empty afterwards.

Today `azzera_sottoreti` checks whether any of the five sets is allocated. If one is, it calls `azzera()` on index 1 through `max_sottoreti` of all five. `azzera_montanti` also walks every riser up to `max_sottoreti`. The `allocato()` guard only helps before first use. Once the sets exist, every reset is a full sweep, so its cost tracks capacity rather than use. I want each set to remember the highest index it has handed out for writing since its last reset. `azzera_sottoreti` then clears only up to that index and forgets the mark. `azzera_montanti` clears up to the same bound but leaves the mark alone, so a later full reset still covers those risers. The mark has to be taken in indexed access itself. Writes arrive through any field (`ramo`, `tipo`, `nodo`, `chiusa`, `piniziale`) or through members like `addramo`, so tracking individual fields would miss some.

Access probably marks even when it only reads. The test should therefore reset once more before checking that the count is back to zero. It should pin several things. Right after a reset, the touched count is zero. Scattered writes at high and low indices in different sets are all cleared by the next reset, including the branch a member added to a loop. `azzera_montanti` on its own clears a riser's `nr`, `ramo` entries and `nodofinale`. `marca_montanti` is cleared by hand in the test, probably because other code relies on it. A final `azzera_sottoreti` leaves the global state clean for the tests that follow.